Stepping through matches with next and previous lands on the prototype itself. The prototype's own run is counted as a match, so when the threshold is met, next/previous can stop on the very selection the search started from. When nothing else qualifies, the wrap-around can hand that run back as the result. This is inconsistent with the match count, which already leaves the prototype's run out. Navigation should skip the prototype's run. When only the prototype qualifies, navigation should report that there is no match.

FindNextMatch walks forward from q, the block at the position, and takes the first block that has a runHead, is not in the current run and has a score at or above the threshold. If nothing turns up, it wraps from head_ back to q. If that also finds nothing, it falls back to q itself. FindPreviousMatch works the same way. Its qualifies check accepts any run head whose score meets the threshold, and its wrap from tail_ ends on q. None of these checks looks at inPrototype, so the prototype's run counts as a match. The comment I'm adding says CountMatches already leaves that run out, so the navigation should follow the same rule.

My plan is to filter each step rather than remove the prototype's run from the track. The run still needs its runHead and its score: the bench reads CountMatches, and the new test reads scores from every run, including the prototype's. In FindNextMatch I'll add a small other() check: a block with a runHead whose head is not inPrototype. It replaces the bare runHead test in both loops. The fallback to q must then fail when q itself is not other(). In FindPreviousMatch, qualifies gains !inPrototype. The wrap can still end on q, so after it I return false when result is q and q's run is the prototype's or q has no run at all.

Edge cases to cover:
- The position sits inside the prototype with no other matches. Both directions should now return false instead of the prototype.
- The position sits in a real match that is the only one. It should still wrap back to itself.
- The threshold lies between the prototype's score and the others.

A test should plant copies and step with next and previous through all of them. It should check that the prototype's start never comes back and that the number of stops equals CountMatches at the same threshold.